Several sources in the project, including the channel editor dialog and its tests, no longer match the house formatting. Some lines run past the column limit the rest of the code keeps to. Some initializer lists are packed several entries to a line. Some one-line `if` blocks and structs are squeezed together. This makes diffs noisy and the code harder to read side by side, and a formatter check would flag these files. The goal is for these files to be formatted consistently with the project's style, with no change in behaviour at all.

In `TfInfoEdit::BuildControls` a few statements sit on single lines that are far too wide. One is the `for` loop that calls `InstallNumberKeyFilter` on `cxRx_Freq` and `cxTx_Freq`. Another is the structured-binding loop over the `std::pair{cxWn, cfBandwidth}` / `cxPower` / `cxRevTx` pairs, whose list is split at an awkward point. The `connect` of each check box's `clicked` signal is also too wide. `ToneBox` has the same problem with the `editingFinished` connection on the line edit, and `ControlTexts` with its loop over `checks_`. The `checks[]` table packs two entries per line in hand-aligned columns. Those columns break as soon as one caption changes length.

The cause is probably that these lines were written or edited without running the formatter, or the column limit was tightened afterwards. The test files show the same pattern: a packed `Case` list, single-line `if (...) { EXPECT_EQ(...); }` blocks, and long `EXPECT_EQ` streams. So it is not limited to this dialog.

I prefer to reformat mechanically with the project's formatter, probably clang-format with its existing configuration, over rewrapping by hand. Hand-wrapping would fix today's overflow and drift again on the next edit. A formatter pass gives output anyone can reproduce, so later diffs only carry real changes. The one thing the formatter does not fix reliably is prose. The comment above `YieldCommandShortcuts` needs rewrapping so it stays within the limit. I should check other long comments the same way.

Choosing a layout for the `checks[]` table follows from that. Once the table no longer fits two entries to a line, the formatter puts each aggregate entry on its own line. I accept that: five entries of name, caption, field, row and column read more clearly one per line than in packed columns. The same applies to the `Case` list in the encoding test and the `ItemCase` table in the settings test.

The risk is changing behaviour by accident, so I need to check that only whitespace and line breaks move. A few spots need care. The lambda captures `f = field` and `f = checks[i].field` must still capture by value. Each braced-list `for` loop must keep the same element type; the first `Case{...}` still sets the type for the rest. The `'0' : '1'` inversion in `ControlTexts` must stay exactly as it is. The concatenated string literals in the settings test must keep the same text with no added or lost `\n`. The `std::system` call whose result is compared to `-1` only gets its preceding string rewrapped, not its logic. No names, signals or object names such as `cxScan` or `cxRxDcts` should change, since other code may look them up by name.

No new test is needed, because the point is that nothing observable changes. The check is that everything still builds and the existing tests pass unchanged. That includes the encoding test that checks every field keeps its foreign bits, and the settings default-text comparison, where a wrapping mistake in the literal would show up at once. Ideally a formatter dry-run over the tree then reports no differences, which pins the result in place.